The helpers that build FSH archives and write bytes to disk live under the test builders. Code outside the test suite cannot reach them, and this app test file pulls from test-only headers. These writers should be usable outside tests, and the tests should use them the same way.

Today writeArchive in this app test fills a test::FshArchive, one image per name, each with the undecoded format 0x7D and an 8 by 8 side. It then calls test::writeFile on the bytes from test::buildFsh. Both helpers come from the tests/builders tree. I am moving the FSH builder and the file writer into a writers area under a writers namespace, so non-test code can produce archives too. The BMP decoder test also takes writeFile from tests/builders/file_writer.h, and it should move to writers/file_writer.h along with this file. I could keep test aliases that forward to the new names. That leaves two spellings for the same thing, so I'd rather update the call sites directly.

The archive contents and the expected slot bookkeeping stay unchanged. Only the namespace and the includes change, so the existing assertions still pin down the behaviour. Other users of test::buildFsh or test::writeFile probably exist and need the same update. The build files also need a look so that the writers sources are linked into the test targets.